drovik's unpacking has weak spots. A member whose name matches the archive being read, even when that name is a symlink to the archive elsewhere, can overwrite the archive partway through. A folder or pipe where a later member should go can leave a half-unpacked folder, or hang on the pipe. A folder, pipe or device such as /dev/zero given as the archive can also hang or misbehave. Each of these should end with exit code 1 and one message naming the member or input. The archive, the folder and any link target must stay exactly as they were.

The existing robust test already checks that damaged or hostile archives only ever write plain files into the folder. It does not cover refusals. When a member's target is the archive itself, or something that is not a plain file sits where a member goes, nothing says the run stops cleanly. Nor does anything cover an input that is not a regular file. Pitchwright runs drovik inside the work folder and passes the archive by its bare name, so a member carrying that same name is a realistic collision and not a contrived one.

The cause is probably that unpacking decides and writes member by member. If the second member hits a folder or a pipe, the first is already on disk. If a member resolves to the archive, the file being read is being truncated while it is still read. Opening a pipe for writing, or opening a pipe or /dev/zero as input, blocks or reads forever. The fix is to check every member's destination before writing anything. The check should compare destinations to the archive by file identity, not only by name. A symlink named like the archive must count as the archive, and elsewhere.big behind it must survive. A destination that exists and is not a regular file is refused outright, never opened. Checking as I go, which the current loop structure invites, cannot promise "nothing unpacked". That promise is the whole point of the messages.

For input, drovik::unpack and drovik::extract both need to find out what the path is before reading it. A folder, a pipe and a symlink to /dev/zero should all give "it cannot be opened". unpack adds "; nothing unpacked" to that message; extract does not. Stat-then-open leaves a race, so opening without blocking and then checking the open handle is probably sturdier. I still need to look at how the reader opens files today.

Edge cases I want covered: the archive-link case, where the link lives in the work folder and its target is one level up; a member blocked by a directory versus by a fifo, with the same message "./b.txt exists and is no plain file"; and the output folder staying empty after the input refusals. The messages name the member with the "./" form for the path, which suggests the destination is built relative to the current folder. I should keep that.

Coretool gets matching tests. Its atlas commands refuse folders, pipes and devices with exit code 2 and "cannot read". Its import and export refuse when one output path is another file involved, keeping every file as it was. So the same reading discipline probably has to reach those readers too.

The tests should pin down the exact exit code, the exact stderr text, and a snapshot of the whole temporary directory from testsupport::folderContents taken before and after the run. That snapshot catches a partial unpack, a clobbered link target or a leftover temporary file. The refusal cases run the real binary through runProgram in the work folder, as Pitchwright does, using copies of the standins fixtures. The input cases call unpack and extract directly, since a hang there would show up as the test never finishing. mkfifo needs sys/stat.h.